In raga mode, choosing a pattern with "One Time only" does not play the figure once. It plays the figure going up and then continues down through the avroha back to S. For BUC3 on raga 2, for example, the result is "S R G P S> D P G D P G R P G R S" instead of just "S R G P". One-time mode should play the figure once, starting from S, the same way a user-defined one-time pattern does.

The raga pattern tests record the current behaviour. With run mode 2, BUC3 laid over raga 2's aroha and avroha gives the full series up and back down. With run mode 1, the build still adds a descent after the first figure, ending "…P G R S". `workshop::BasePatternPhrase` is already just "S R G P". So one-time mode is being treated as a shorter series rather than as a single figure. I want run mode 1 to produce exactly `BasePatternPhrase`, anchored on S. In the same area, `InterpretChosenPattern` should set `PatternStartNote` to S for user patterns so they also start from S. The one-time user figure S> R should then play as "S> R", even though as a series it would leave the keyboard.

For the tests, the BUC3 case with run mode 1 should expect just "S R G P". The sweep over every raga, pattern and grace setting currently checks that the last word, with glides removed, is S. That no longer holds for one-time figures, which need not end on S. So for run mode 1, I check that the phrase equals `BasePatternPhrase` and that its first word, with glides removed, is S. Series modes keep the check on the final S. The non-empty assertion stays for all modes.